The serial-link tests and the port-setup code nearby are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Struct braces sit sometimes on the declaration line and sometimes not. Trailing comments are padded into columns that drift as fields change. Continuation lines are indented in several different ways.

I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all. The same tests must build and pass.

The test file for the serial link has a number of long lines. Examples are the EXPECT_EQ on stableNameOf for "ttyS9", the readStatus assertion with its comment about the new device carrying the exchange, the one-line dialog lambdas returning std::optional<PortSettings>, and the runPortSetup call that builds the front.ini path inline. Other files have the same kind of layout. The PortSettings header uses same-line struct braces and column-aligned trailing comments. The port-setup source has long parameter lists and an AuditWrite initialiser on a single line. The TComSetupFrm dialog has long addList calls and a long ternary choosing the transport. None of this is wrong in behaviour. It is simply text the formatter would rewrite, so any later edit would drag unrelated reflow into the review.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its output as it stands, even where it looks a little odd. One example is the empty initialiser on the local struct stat, which comes out as the declarator on one line and the braces on the next. Fighting that by hand would only bring the drift back next time someone runs the tool. The files could also be left alone and only new code formatted. That keeps every touched file half-formatted, though, and the churn would just be spread across future work.

A few outputs need a closer look, because moving text around comments can change what a reader takes a comment to be about. The comment that Linux keeps a pseudo-terminal at 8 data bits and no parity still follows the dataBits assignment. That assignment now wraps after the equals sign, so the comment stays on the statement it explains. The comment that nobody answers on the new device now sits after the expected value 255, at the end of the wrapped EXPECT_EQ. That is still on the same assertion, so I can live with it.

In the header, the trailing comments lose their column alignment and each sits one space after its field. Their wording does not change. That matters, because they document the texts front.ini accepts.

The lambdas for the port's settings and setSettings are a separate case. The setSettings lambda's body moves onto its own line, and both get deeper continuation indentation inside the PortSetupPort braced initialiser. Only whitespace and line breaks differ there. Captures, arguments and return values are the same. The same holds for the ternaries in TComSetupFrm. The Line list's initial choice still picks the gateway text when the transport is Tcp and the serial text otherwise, and chosenSettings' transport still picks Tcp when the gateway text is selected and Serial otherwise.

Nothing here changes what the code compiles to. Still, the things to confirm are that everything builds, and that the serial-link tests behave as before. Those include the skip condition for the permission test, the pseudo-terminal tests, the stable-name reopening and the runPortSetup tests that store to front.ini. Some of these depend on the environment and may skip. The property worth pinning down is that a second formatter run over these files produces no changes. It is probably worth running it over the rest of the source tree too, since other files likely carry the same long lines and will need the same pass.